The Sharp look's move-log drawer is nearly opaque, so the felt and cards vanish behind it. It should let the table show faintly through while light text on it stays above 7:1 contrast, even over a white card. Pressing L to close it should visibly slide it out, and the tests should confirm that rather than only that it ends up hidden.

The drawer's panel colour is near-black at alpha 232, chosen so text stays readable on any felt. I want it lighter, at 215, so the table reads through it. The worst case for contrast is a white card behind the panel, so I update the comment to say text keeps over 7:1 even there. Opacity is the right lever rather than darkening the RGB, because the base colour is already near-black.

The drawer test already checks that L closes it: the action unchecks, the stored setting goes to 0, and the drawer eventually hides. None of that shows it actually slides. So, when the test runs with animations on, I look up the drawer's QPropertyAnimation right after pressing L and expect its end point's x to be greater than OpenPlace().x(), meaning it moves off to the right. This assumes the drawer owns exactly that animation as a child. I also change the toolbar-actions check in the looks test to an ASSERT, because if the action list is wrong, the tool-text comparison that follows only adds confusing failures.